When a client check record is exported to the central cheks table, its id_type_action column apparently ends up holding the shop number rather than a promotion kind. The shop already has its own id_shop column. Client records should carry id_type_action 0, so promotion reports are not polluted.

The test already checks that the exported cheks rows group under id_shop 1 and id_chek 2 with three rows. It says nothing about id_type_action on the client record, the row with id_type=2. The likely cause is that the export code reuses a field that, for that record type, holds the shop rather than a promotion kind, and writes it into id_type_action. I still need to check the export routine to confirm where that value comes from. The fix belongs in the export mapping. The shop is already written to its own column, so the client record should put 0 in id_type_action. Reading the kind from some other source would be wrong, because a client record names no promotion.

The test should pin down that the id_type=2 row has id_type_action equal to "0". It should sit next to the existing id_shop/id_chek grouping check, which has to keep passing. The comment in the test should say why 0 is expected. Rows of other types should still be looked at, so that genuine promotion kinds are not zeroed too.